The history commands block the window while they work. Clearing the history, trimming it to an issue, deleting the newest issues, importing a text list and restoring a safety copy all run on the window's thread. The window freezes behind a wait cursor or a progress dialog, and a long change cannot be cancelled cleanly. These changes should run in the background with a way to cancel them, and a cancelled change should leave the history exactly as it was. Deleting the newest draw (Command3, mnuErase) should behave the same way.

Today HistoryCommands calls the controller directly. clearHistory puts up a WaitCursor and hands controller_.clearAllDraws() to finish(). The import and restore commands go through replaceWithProgress, which takes a callback that receives a BatchProgress and returns a HistoryChange, and shows a progress dialog on the window's thread. Every one of them runs synchronously, and the window does nothing until it returns. Most of the HistoryChange-returning methods on HistoryController exist for that synchronous path. deleteNewest is not a command here yet; the controller exposes it separately for Command3 and mnuErase.

I want one place that runs each change on a worker: HistoryJobs. It reads what it needs from the window up front, opens its own connection on the file, and calls back with a HistoryChange once the controller has reloaded. HistoryCommands then keeps only the dialogs. It asks, confirms, and passes a title plus a finisher(title) callback that reports the outcome and emits done(summary). This means the confirmation and the reporting stay together, while the work itself leaves the window. Keeping replaceWithProgress and adding threading inside it would still tie each command to its own progress dialog, so I drop it along with finish(). deleteNewest joins these commands without a confirmation, because a safety copy is made first. The header no longer needs store/history_db.h. Probably the <functional> include has to stay, since it is still used by finisher; that needs a look.

The constructor gains a HistoryJobs& parameter, so wherever HistoryCommands is built has to pass one, and the Command3 and mnuErase menu slots must point at the new deleteNewest. Tests should check several things: a cancelled change leaves the history untouched; finisher reports failures through reportChange and emits done only when it returns true; trimToIssue and deleteNewestCount still do nothing when the asked number is 0; and clearHistory starts nothing when the user declines.